The settings store header currently also declares the write-failure reporter hook and pulls in <functional> for it. The same goes for the main window class, which carries the window-hook name and a static reporting method. Every includer drags these in. I want each piece in its own narrower header, with the behaviour unchanged.

Today the settings header declares setWriteFailureReporter, with its long comment about in-memory fallback and the locked-store callback. That declaration is the only reason it includes <functional>. The main window header likewise holds kWindowHookName and a static TForm1::ReportSettingsWriteFailures. The reporter does not depend on the window at all: it just sets a lambda that queues a message via QMetaObject::invokeMethod. So I move the reporter declaration and its comment to platform/SettingsFailures.h, which the registry implementation and the settings UI file now include. The hook name and a free reportSettingsWriteFailures go to app/WindowHooks.h.

Form1Create calls the free function, and the files that use the hook name include the new header. Any other callers of TForm1::ReportSettingsWriteFailures or kWindowHookName still need a look so nothing breaks. Behaviour is unchanged, so a test only has to confirm that an unwritable store still reports once, through the event loop.